The search window raises an engine error ("Invalid pattern string") at every key pressed between typing "[" and its closing "]". Until the "[" list is closed, the listing should simply be empty, with no error window. Once "]" is typed, the list should match as usual.

Today frmSearch::BuildSearchWhere wraps the trimmed word in "*" and hands it straight to LIKE. An unclosed "[" list is something the engine refuses, so each keystroke inside the list ends in an error. The fix there is to check the pattern first and, while it is incomplete, use a clause that matches nothing. frmLexis already has exactly that clause, kNoJoke (" WHERE 1=0 "), in an anonymous namespace. Rather than duplicate it, I move it up into GridForm as a protected NoJokeWhere so both forms share one definition. frmLexis::Check1_Click then uses NoJokeWhere, and its comment moves next to the use.

Edge cases for the completeness check are a list closed and then a second one opened, and text containing no "[" at all. The search tests should pin down that the grid stays empty with no modal while typing "[", "α", "τ". They should also check that after "]" the where clause and the matching titles are right. The query-tool path should still report the engine error, since the check only guards the search form.